When the game is started with a command-line choice of full screen or windowed, the engine writes that choice into the FULLSCREEN option. It ends up looking exactly like a value read from the settings file. Nothing later in start-up or in the display-mode handling can tell that the presentation was forced for this run rather than chosen by the player, so it cannot be treated any differently. I want that fact kept and visible to the display-mode code. The file should also be brought in line with the project's formatting: shorter lines and the current include order.

Right now StartAndRun loads the settings and then, if options.fullScreen is present, calls SetOptionValue(OptionKey::FULLSCREEN, …) with 1 or 0. After that call the information about where the value came from is lost. The start-up timer code is being reworked at the same time. It now derives g_FullScreen from Option(OptionKey::FULLSCREEN, 0), hides the menu bar for a full-screen start, and hands the windowed case to a display-mode routine. That routine, and probably the code that saves or toggles the presentation later, needs to know whether the value is the player's stored preference or a one-off override from the command line. I don't yet know the exact use; the consumers in the display-mode code still need a look.

The simplest way to keep that knowledge is a flag that lives with the display-mode state. I set it to 1 in the same branch that applies the override, and I include app/DisplayMode.h here to reach it. I prefer this to a new EngineOptions field threaded through every call, because the display-mode code already works from global state such as g_FullScreen and g_DesktopWidth. I set the flag only when options.fullScreen has a value. It must not be set when the command line says nothing, and it must be set for an explicit windowed choice as much as for full screen, because both mark the presentation as forced. The assignment stays after LoadSettings succeeds, next to the option write, so a failed load leaves it untouched.

The rest of this file is reformatting to the narrower line width. The conditional g_StartFailure message, the instance-lock condition and the one-line GameWidth and GameHeight get wrapped, and unistd.h moves ahead of the C++ headers. None of that should change behaviour. A test should start the engine with full screen given on the command line, and separately with windowed given, and check that both FULLSCREEN and the flag are set. Another case should leave the option off the command line and check that the flag stays clear.